The source tree isn't formatted consistently. Some lines in the tests and library code run well past the width the rest of the project keeps to. Others were wrapped by hand at a narrower width than needed. Trailing comments in table-like initializers don't line up either.

I'd like every source and test file brought to one uniform layout, so that running the project's formatter over the tree leaves nothing to change. That keeps reviews focused on real edits instead of whitespace noise. Nothing about behaviour or test expectations should change.

In the background-estimation tests, several lines are far wider than the rest of the file. These include the range-for over the list of Case values in FlatSpectrumIsItsOwnBackground and the EXPECT_NEAR with its streamed "width … channel …" message. The clipWithSchedule reference has the same problem, both in its parameter list and in the line that computes the mean of the two window endpoints in double. In the cases vector of ShrinksTheWindowInTheLastEightPasses, the trailing comment on the {60, 24, w60} entry doesn't line up with the one on the {16, 3, …} entry below it. These lines were probably written by hand without running the formatter.

The same drift exists in other files. Some lines overrun, such as drawnResponse, the fit helper and the logSplint return. Others were wrapped too early: the lead n45 polynomial, an EXPECT_NEAR in the transition-rate test, and the column loop in XrayXsectTable. Both kinds are present, so fixing only the long lines isn't enough. The width is probably 100 columns, since the rejoined lines sit just under that.

I'd rather run the formatter across the whole tree than hand-edit the worst spots. Hand edits would drift again, and only a formatter pass makes a later format check come back clean. Within this file I want the formatter's own choices: break the for-range before the brace list, hang the stream operator on a continuation line, align the clipWithSchedule parameters under the first one, and open a parenthesis for the mean expression. The trailing comments in the cases vector then align as a column.

The one hard rule is that no tokens change, only whitespace and line breaks. That matters in expressions like the double{…} sum in clipWithSchedule and the polynomials, where a careless hand edit could alter the arithmetic. I also need to check that no comment loses its attachment to the entry it annotates. There's no new behaviour to test. The check is that the build still compiles, every existing test passes with the same expectations, and a second formatter run over the tree reports no differences.